The operators' console has no accounts of its own, so there is nowhere to keep console users, their sign-in sessions, API tokens or failed login attempts. We want the console and its API to sit behind a login, with users and roles, revocable API tokens and throttling of repeated failed logins. That needs this data to persist in both the SQLite and Postgres stores. Existing databases must pick it up on upgrade.

The schema is built from a list of changes in kChanges. Each entry carries version numbers and a SQL text with placeholders like {text}, {integer} and {id}, so one script serves both dialects. The latest entry is kFleet at version 4. The storage layers are about to gain addUser, setPassword, useConsoleSession and similar calls that query console_users, console_sessions, api_tokens and login_failures. None of these tables exist yet, so I add a kAccounts script as a fifth change, {5, 5, kAccounts, ""}. Appending it rather than editing kInitialTables means databases already at version 4 migrate forward instead of being left without the tables.

Sessions and API tokens are keyed by a hash of the token, and I note that in a comment so nobody stores raw tokens later. Both tables reference console_users(name) with ON DELETE CASCADE, so removeUser drops the user's logins along with them. Whether SQLite actually enforces that depends on foreign keys being on for the connection, which I still need to check. setPassword already clears sessions explicitly inside its transaction. Indexes on user_name help those deletes. login_failures is indexed on (subject, failed), probably so failures can be counted within a time window and purged by age. Tests should migrate a version-4 database on both dialects, confirm that deleting a user removes its sessions and tokens, and check that duplicate names and duplicate token hashes are rejected.